Headers across the project are included by bare file name, such as "SlipForm.h" or "GameProfile.h". This only works because the build adds every source directory to the include path. Includes should name the header's location from the project root, so it is clear which module a dependency comes from and headers in different directories cannot clash.

This test file includes SlipForm.h, FixedTextMetrics.h, GameProfile.h, QStringPrinting.h, RecordingPrintSurface.h, SlipComposer.h, StepReader.h and SystemTable.h by bare name. That probably relies on a long list of include directories. The headers live in distinct areas: core/slip, core/base, core/print, tests/preview and tests/support. I am rewriting every include as a root-relative path, for example core/slip/SlipForm.h and tests/support/FixedTextMetrics.h. I keep the file's own header first and sort the rest alphabetically by path. This matches what I am doing across the other tests, benches and shared helpers such as the test headers that pull in PrintDevice.h and RecordingPrintSurface.h. I do not keep the old search paths and add a prefix only where names collide. That would leave the layout implicit and inconsistent.

Every source and header that includes these files has to be converted, including helper headers under tests/. The build then needs the project root on the include path, and the per-directory include paths probably need to be dropped so stale bare includes fail at compile time. The tests themselves don't change. A clean build with the reduced include paths is the check.